Our UI test fixtures only take the scripted path when the application runs headless. With a real display, the same tests would behave differently. A modal form would wait for a person to click. A pop-up menu would actually open. A file dialog would appear on screen, and an OpenURL call would start a browser. We want a test program to drive itself identically with or without a display. Scripted modal answers should apply, pop-ups should only be noted, and an unanswered file dialog or URL should be reported as a failure rather than blocking or launching anything. That way the UI suite gives the same results on a developer's desktop as on CI.

Today every branch point asks Application->Headless(). TForm::ShowModal uses it to choose between running the queued modal scripts and entering a real QEventLoop. TPopupMenu::Popup uses it to record the menu instead of showing it. QtFileDialog uses it to report and cancel. DoDragDrop and the timer pump check it too, and so do Run and ProcessMessages. Message-box installation asks NoDisplayPlatform(). So "no display" and "being driven by a test" are one condition. As soon as a test runs with a display, the scripts stop applying, and dialogs or browsers can appear.

I'll split the two ideas. A test program marks itself as driven through a call that returns the previous setting, so callers can restore it. A separate query reports driven-or-headless, and every branch that currently asks Headless() asks that instead. Headless() itself stays the display question. The alternative of forcing SetHeadless(true) for tests would conflate the two again, and it would break tests that genuinely need the real loop. OpenURL has no branch of its own, so when the driver is switched on it installs, once, a URL opener that reports the URL as a failure. The test can still install its own opener through SetUrlOpener.

Some tests need the real event loop. TheRealModalLoopEndsWhenAPostedMessageClosesTheForm must turn the driver off as well as clearing headless. It should also put both back to their previous values rather than hard-coding true. ComboDropDownTest's TearDown gets the same treatment: it saves WasHeadless in SetUp and restores it. One edge case worries me. The static opener is installed only on the first call with true and is never removed. I'll need to check that nothing relies on a default browser opener once driving has been enabled. The message-box installation in Initialize now also keys off the driven state instead of NoDisplayPlatform(), so that needs a look for display-less non-test runs.

The new test loops over display false and true, with a SCOPED_TRACE for each pass. In each pass it checks four things. A queued OnNextModal script clicks Btn_OK and ShowModal returns mrOk. Popup records the menu as LastPopupMenu. An unanswered TOpenDialog titled "Import EDE" returns false. OpenURL on a sample URL brings the failures to exactly two: the dialog message first, then the URL. It restores the original headless state at the end.